During a compile, the progress dialog's label ("Packing the pages: … (N%)") can lag behind its bar: the bar already shows the new percentage while the text still shows the old one. The text and the bar should always show the same percentage, and the test should check that.

In CompileWithProgress, the pack callback computes a percent and calls progress.setValue(percent) first, then progress.setLabelText(...). For a modal QProgressDialog, setValue repaints at once and may process events. Anything watching the dialog at that moment sees the new value next to the previous label, so the two disagree. The simplest fix is to swap the order: set the label first, then the range and value. That way, whenever the value changes, the text already matches. I'd rather do this than delay the repaint or add a separate update, because the reorder keeps a single repaint trigger.

The existing test, CompileProgressFollowsTheBytesPacked, already watches the dialog's value and labelText. I'll add a check for labels that start with "Packing the pages: ": the label should end with "(value%)". Other labels, such as earlier phases, are skipped on purpose. The failure message prints the label and the value so a mismatch is easy to read.